The shared test helpers wrap single-statement loop bodies in braces. Across the test sources, one-line bodies of if and for statements are being written without braces. This file should match that style so the helpers read like the surrounding test code, and nothing should change in behaviour.

In this helper header, MakeBook builds a book with a loop that pushes one station per iteration. AddRows registers a QTest row for each case in a loop. Both loop bodies are a single statement, and each sits inside braces. The other test headers are also dropping braces around single-statement if and for bodies, for example in Overflow and CutCaptions. So this file should do the same and stay consistent.

The edit is purely cosmetic. I remove the braces around the two loop bodies and leave each statement exactly as written, including the multi-line push_back call, which is still one statement. The Paginate call and the return after the loop are outside the loop either way, so I need to check that indentation doesn't make them look like part of the body. Nothing else in the file changes. The check is that the tests using MakeBook and AddRows still build and produce the same rows and books.